Loading a settings store gets very slow when one key holds a large number of values or subkeys. A store with the same total number of entries spread over many small keys loads quickly, so the cost grows with the size of individual keys rather than with the size of the file. Loading time should depend on the file's total size, not on how entries are grouped. Name matching must stay case-insensitive. Value names must still be listed in the order they were created, including when a value is deleted and then created again.

Today a Node keeps its values as a vector of name/value pairs, and its subkeys are reached through SubKey, which finds or adds a child, and FindSubKey, which only finds. Store::Find and Store::Change call these for every level of a path. Both lookups probably scan linearly and compare names without regard to case. The parser very likely looks up a name each time it reads a key or value line, to reuse an existing entry or to reject a duplicate. So building one key with n entries costs on the order of n² comparisons. Many small keys never pay that cost, which matches the symptom.

I could switch the children and values to a std::map keyed on a case-folded name. That gives logarithmic lookup, but it loses insertion order. ValueNames and SerializeStore depend on that order, so users would see it change. Instead I want one small ordered, case-insensitive container for both values and subkeys. It keeps entries in insertion order and adds an index from the folded name to each entry's position. Find returns a pointer or null, and FindOrAdd returns a reference, appending a new entry if the name is missing. With one type behind both, Node no longer needs SubKey or FindSubKey. Store::Find becomes node->subkeys.Find(level), and Store::Change uses subkeys.FindOrAdd or subkeys.Find depending on create. Anything else that walks or mutates values will need a look too: DeleteValue, ValueNames, the enumeration calls, the serializer, and Node equality.

Deletion is the edge case that needs care. Removing an entry from the middle shifts the positions of everything after it, so the index has to be adjusted or rebuilt on erase. Deletes are rare next to loads, so a linear fix-up is acceptable there. A name created again after deletion must go to the end and keep the new spelling. It must not come back in the old slot or with the old case. Lookups of existing entries must still ignore case. Equality must keep comparing entries in order, so that a store which parses, serializes and parses again compares equal.

The tests need to pin down behaviour first. In the case-insensitivity test I will add Bus and Channel after Address. Then I delete it as "ADDRESS", set "address" again, and expect ValueNames to be Bus, Channel, address. GetNumber("channel") must still return 2, which shows the index points at the right positions after an erase. The format test that builds a Node by hand has to move to subkeys.FindOrAdd and values.FindOrAdd, since emplace_back and SubKey go away.

For speed I want a test that fails on quadratic behaviour without depending on the machine. It will generate store text with 20,000 values and 20,000 subkeys twice. Once no key holds more than 16 of either, and once the values all sit in one key and the subkeys under one parent. Each text is parsed three times, and I take the smallest std::clock processor time to damp noise from other work on the machine. The test requires the wide layout to take under ten times the spread layout. A ratio is more robust than an absolute limit, and 20,000 entries should make an n² parse miss it by a wide margin.

The generated text uses the store header and the key and number line forms that the parser already reads. Parse errors would throw StoreFormatError and fail the test loudly rather than skew the timing.